The glTF exporter keeps private copies of logic the project already has elsewhere. It has its own way of finding an object's tag, and it disagrees with the plug-in API about which tag counts when an object has two of the same type: the exporter takes the last one, the API the first. It also has its own write-to-temporary-then-rename code, and the preferences save has yet another. Exported meshes should use the same tag the plug-in API reports. The glTF file and the stored plug-in data should be written the way documents are.

Today the exporter's TagOf walks every tag of the object and keeps the last one whose type matches. The host's FindTag, used by ObjGetTag, ObjGetTagData and ObjGetTagDataCount, returns the nr-th match counted from zero, so by default the first. If an object carries duplicate point, polygon or UVW tags, the exporter can read different data than a plug-in sees. I'll move FindTag next to VariableTagEntrySize, declare it in the document header taking a const Object reference with nr defaulting to 0, and switch the host callers to pass *o. AddMesh then calls FindTag(o, 5600), FindTag(o, 5604) and FindTag(o, 5671), and TagOf goes away. This is a deliberate change for duplicate tags: the first one now wins. A test with two point tags on one object should pin that down.

WriteGltfFile opens an ofstream on path plus ".tmp", writes, removes the temporary file on failure with an strerror message, and then renames it over the target. Host::SavePrefs does much the same but writes through `<<`, checks flush, and never cleans up the temporary file. Rather than fix both copies, I'll send both through ReplaceFile from DocumentFile.h, the helper that the document save path probably already uses. The exporter's own fstream, cerrno and cstring-for-strerror needs then go away. I still need to check whether anything else in the file uses strerror or cstring.

The error text changes. The exporter now returns whatever ReplaceFile reports, and SavePrefs wraps it as "cannot store the plug-in data: " followed by the reason. SavePrefs still creates the parent directories first. I should confirm that ReplaceFile removes its temporary file on failure, because the exporter did that before. Tests should cover a successful export to an existing path, a write into a missing directory that fails with a message, and no stray temporary file left behind.